The record reader's constructor takes the JSONL choice as a separate argument even though the parameters it already receives carry that choice, so the two could disagree. The reader should follow the parameters alone, as part of trimming redundant code around record reading.

Right now `LeitorDeRegistros` is built from a `Parametros` plus a separate `bool jsonl`. The only call site, the factory lambda inside `Le`, passes `p.jsonl` as that bool, so the value is duplicated. Nothing stops a future caller from passing a flag that contradicts `p`. The constructor already reads `sistema`, `layout` and `codificacao` from `p`, so dropping `p` in favour of loose arguments is not an option. I'll have `jsonl_` come from `p.jsonl` too and make the constructor `explicit`, since with one argument it would otherwise allow an implicit conversion from `Parametros`.

This goes with removing `Decimal`, `InterpretaNumero`, `Arredonda` and `TextoDoNumero` from the number code. The test helper `Comparavel` moves to `FormataNumero`, using a 40-column format at the field's decimals with the separator written. On failure it returns "?" plus the value instead of "0". I still need to check that nothing else builds `LeitorDeRegistros` with two arguments or calls the removed helpers. A test should confirm that reading with `jsonl` on and off still gives the matching output, and that the layout round-trip comparisons still agree for numeric fields.